The byte-size report for compact curve records assumes every segment header takes whole bytes: a flags byte, then low, extent and depth per stored component. Records in the newer bit-packed header layout (layout 2) are therefore miscounted. Their header bytes come out too large and their per-component depths are read from the wrong places, so the value-bit totals are wrong too. The report should count headers and value bits correctly for both layouts, because otherwise size comparisons between encodings mislead.

At present `ReportCompact` adds `segments * (1 + 3 * stored)` to `compactHeaders`. It takes each component's depth as the byte at `(1 + 3 * stored) * s + 1 + 3 * j + 2` past the starts. That only holds for layout 1. In layout 2 a header is 3 flag bits when packing is non-zero (quaternions), then 8 + 8 + 5 bits per stored component, and headers are packed back to back across segments. I'll compute the bits per header once, 8 * (1 + 3 * stored) for layout 1 or the packed width otherwise. I'll report the header region as all segments' bits rounded up to whole bytes, matching how the other code derives where values start. For each component the depth lies 16 bits past its low. For layout 1 that is bit offset 8 + 24 * j; for layout 2 it is the flag width plus 21 * j. The depth is 8 bits wide in layout 1 and 5 in layout 2. I'll read it with a small least-significant-bit-first bit reader over the header bytes. One bit reader for both layouts keeps one code path, and layout 1 falls out as byte-aligned fields.

Edge cases: segment headers in layout 2 can straddle bytes, and the last byte of the header region may be only partly used, hence the rounding. The starts and ranges accounting stays as it is. A test should build the same record in layout 1 and layout 2, probably through the test `Record` with its new layout argument. It should check that the value-bit totals agree and that header bytes match the rounded-up bit count, including a case where the total is not a multiple of 8.